Program texts are documented and converted as GBK, but GBK cannot represent everything users type or store. Characters outside it, such as emoji, do not survive the trip between the program and the SQLite database. The program's text encoding should be GB18030 everywhere: at the database connection, in paths, in the UI port and in the test helpers. Any Unicode text should then round-trip, while input that is not valid in the encoding is still refused. Comments and test messages should name the encoding that is really in force.

Today the connection's `runOnce` turns each program text into UTF-8 with `gbkToUtf8` and returns without running anything when that fails. The comments on the folder primitives, `TempFolder::programPath` and `UiPort` all say texts are GBK. The tests build their inputs with a `gbk(...)` helper and read results back through `gbkToUtf8Lossy`. The `ReadTextGivesEveryStorageClassAsText` case already expects `gbk("a😀")` back from a text column. That is the weak spot: GBK has no mapping for that emoji, so the expectation can only hold by accident or through a lossy conversion. The root cause is the encoding choice itself, not any one call site.

I am switching to GB18030 rather than adding a special case for characters outside GBK. GB18030 is a superset of GBK: every existing GBK byte sequence means the same thing, so stored Chinese names, paths and SQL keep working unchanged. It also covers all of Unicode through its four-byte sequences. The connection converts with `gb18030ToUtf8`. Every test helper and lossy reader moves to the `gb18030` names, and every comment that says GBK now says GB18030, so the documentation matches the code. The helper definitions and any other converters elsewhere in the project probably need the same rename, and I still need to check them.

The edge cases must keep their meaning under the wider encoding. A lone `\xFF` is still not a valid lead byte, so `execute` must still return false with nothing run. The error text cut at 199 bytes inside a multi-byte character must still yield an empty `errorText`. The tests should pin down three things: the emoji round-trips exactly, Chinese column and table names still resolve, and invalid bytes are still refused.